When a long list is loaded, making the sort order for a column first builds all of that column's texts on the UI thread in one go, before the sort itself goes to a worker. On large lists this is one long stall, and the interface freezes until it ends. The texts should be built in small pieces spread between the user's events. That way the UI stays responsive however long the list is, and the finished order must still be exactly the same as before.

Right now preparaProxima picks the next column and records its version. It then calls TExportaLote::coluna(*m_lote, coluna) directly inside the capture of the runTask lambda, so the whole column's QStringList is built on the UI thread in one step. Only the sort, TLoteOrdem::crescente, runs on the worker. The cost of that step grows with the number of rows, which is the freeze I need to remove. Moving text building into the worker would mean the worker reads m_lote while the UI may be changing it. The existing design deliberately snapshots the texts on the UI thread, so I keep that and just slice it.

I'll add a TExportaLote::coluna overload for a range [de, ate). preparaProxima then stores the version in m_versaoEmPreparo, clears m_textos and calls a new continuaTextos. That function appends the next kLinhasPorVez lines and reschedules itself with QTimer::singleShot(0). Once m_textos reaches the row count, it hands the list off with std::exchange and starts the worker as before. The completion callback captures versao from the member. Between pieces the data can change, or the lote can go away. So each piece first checks that m_lote is still set, that the column index is in range, and that the column's version still matches. If any check fails, it resets m_emPreparo, clears the partial texts and calls preparaProxima so the current data gets its order. The header needs the new members, QStringList, the constant, and an updated comment for emPreparo, since it now also covers the text phase. A singleShot bound to `this` dies with the object, so teardown is fine.

The test should use a list longer than two pieces plus a remainder, say 2*kLinhasPorVez+7. It should check that the barcode and description columns' orders equal the expected full order, because that catches off-by-one errors at the piece boundaries.